The vertex stage's vector path takes at most four vertices at a time, with SSE2's or SSE4.1's multiplies. Processors with AVX2 could take eight at once, and lit vertex processing is a hot spot. We want an AVX2 path, chosen at start-up wherever the build made it and the processor has it, that gives exactly the same screen vertices as the portable routines. Tests and benchmarks must still be able to pin each narrower path. That means a `UseVertexAvx2(bool)` beside `UseVertexSse41(bool)`, and builds without SSE2 must still link.

Today the choice is one boolean, `gVertexSse41`, set at start-up from `ProcessorHasSse41()`. That function is false unless the build defines `KQ3D_VERTEX_SSE41` and the processor reports the feature. Each `ProcessQuadsOf` overload builds its lanes, checks the flag, and either calls `ProcessQuadsLitSse41` or `ProcessQuadsFlatSse41` or falls through to an inline `ProcessQuads<Sse2Products>`. `UseVertexSse41` just rewrites the flag. That works for two choices. With a third, every call site would grow a cascade of ifs, and the switches would start to depend on one another.

I want the decision made once, not on every call. So I will keep a small record holding the lit routine, the flat routine and a level (0 for SSE2, 1 for SSE4.1, 2 for AVX2). A function picks the widest set that is allowed, built and present on the processor. The two `ProcessQuadsOf` overloads then become a single indirect call each. One indirect call per batch costs nothing next to the loop it starts. For a uniform pointer type, the SSE2 case needs plain non-template wrappers, `ProcessQuadsLitSse2` and `ProcessQuadsFlatSse2`, around the templated `ProcessQuads`. The AVX2 routines have to take the same arguments, `ViewLanes`, `LightLanes` or a `__m128i` colour. They probably widen to eight lanes inside. Their declarations and their build under `KQ3D_VERTEX_AVX2` live with the other vertex-quad code, and I still need to check those match.

The two switches only record what is allowed, in `gAllowSse41` and `gAllowAvx2`. After each change the table is recomputed from both. This keeps them independent. Turning AVX2 off falls back to SSE4.1 if that is allowed, and otherwise to SSE2. Each switch returns true only when its `use` is true and the routines now taken are at its level or wider. So `UseVertexSse41(true)` on an AVX2 machine reports true. Asking for something to be left out returns false. The start-up state is computed with both allowed, so behaviour is unchanged for callers who never touch the switches, apart from AVX2 being taken where it exists.

The table and its types exist only under `__SSE2__`, so the public switches have to split. With SSE2 they update the table. Without it both return false, as `UseVertexSse41` effectively did before through `ProcessorHasSse41`. The `(void)` casts in `Widest` keep the parameters used when neither wider path is built. Static initialisation order is fine because the allow flags are constant-initialised before `gQuads` is computed. The remainder of a batch is still processed one by one, as the comment at the top of the file says. That comment, and the one in the stages header beside the declarations, should now describe three builds and the new switch.

Elsewhere, the header needs to declare `UseVertexAvx2`. The benchmarks get a lit-vertices variant that turns AVX2 off and back on, so AVX2 can be compared with SSE4.1 on the same machine. That benchmark has to include the stages header.

The test should run each random trial at three settings: SSE2 alone, then SSE4.1, then AVX2, each only where the processor has it. At each setting it compares lit and unlit output word for word with the portable routines. Every setting must also reset both switches explicitly, since a leftover state from the previous iteration would hide a path. The failure message should report what each switch returned, because that shows which path was actually exercised on the machine running the test.